Writing a game package checks each UTF-8 script and its flow, but the text a script places on screen widgets is never checked. If such text cannot be shown properly, the author hears nothing until the game runs. The package step should warn about these texts: on the line of the script that placed them where one is known, otherwise on the file and line.

In GxWriteGamePackage, the loop over fileOf runs CheckScript and CompileStatements on every script that the program knows and that is not in notUtf8. After that, GxFindFlowFaults reports into findingsOf. Nothing examines widget texts. I am adding a check that lives in the test support headers, GxWidgetTextCheck.h, and that takes the program, the UTF-8 scripts the loop checks, and the folder. I collect the names of those scripts in the loop, in a vector called checked. That way the new check only sees scripts known to be valid UTF-8, and I don't have to repeat the notUtf8 filter. I run it once after the loop rather than once per script, probably because a widget's text can come from more than one script.

A finding with a script goes into findingsOf[w.script] as a warning (error false), using the same per-script reporting as the other checks. A finding with an empty script has no findings bucket, so I write it straight to report as "file:line: warning: message". The line is zero-based, so I add one. Warnings must never change ok. A test should check that a bad widget text gives a warning at the right line and that the package is still written.